The reentrance runs only prove that the library survives when the host destroys an owner or closes the main window from inside a modal loop or a callback. A run passes even if the ended owner's handle still answers, the loop the host acted in stays open waiting for a default answer, or a caller whose owner was just ended goes on calling the host. These are exactly the lifetime mistakes hosts trip over. Each run should fail, naming the broken rule, when any of them happens, while still allowing a documented reason for a second call.

Today a run arms the harness, runs its body, and passes when the act happened and the main loop was not run inside a nested one: `m_acted && !m_runTaken`. In `respond`, the harness runs `runAndShutDown` in every library loop it sees while armed with `m_actInLoops`. In the loop it chooses, it then acts and answers the request with the default 300 ms later through a timer. `act` destroys the owner through the stored function, or closes the main window with `QtCloseCode`, and ignores every later call once `m_acted` is set. Nothing looks at what the library does after the act. A loop that never ends by itself gets answered by that timer anyway, a live handle goes unnoticed, and a second host call goes unnoticed too.

I want the run to check the rules, not just survival, and to report each broken rule by name. A `broken(rule)` collector that `run` clears at the start, prints afterwards, and requires to be empty keeps the reporting in one place, next to the existing "never reached the host" and "ran the main loop" lines. I'll check three rules. First, the handle. `owner` takes an optional handle. Just before destroying, I note whether `tesk::handles::object` knows it. If it did and still does afterwards, the ended owner's handle still answers. I only judge handles that answered beforehand, so owners passed without a handle, or with one already gone, are not blamed.

Second, the loop has to end by itself. Before the step and the act, `respond` works out whether this loop should end with the act. When the act destroys an owner, that depends on the owner. An owner that is only a recipe, such as a dialog's description, leaves its loops running, so `owner` takes a flag saying whether it ends its loops, defaulting to true. When the act closes the main window, the loop should end if its widget lies under that window. `inWindow` walks the parents up to the window found through `Store::findMainWindowByHandle`, since a dialog of no window may rightly stay for the user. The existing timer then notes that the request's widget is still visible, but only if the act happened in this very call and was meant to end the loop. After that it still answers, so the test does not hang.

Third, the caller has to stop. When `act` is reached again after an act that ended an owner, the caller was told nothing and asked the host again. That breaks the rule unless the line has called `mayCallAgain` with a reason. A few host functions are probably asked twice legitimately; the capability query that learns to skip its second question for an ended asker hints at the cases. `endRun` resets the reason and the handle, so nothing leaks into the next run.

I'll also move `runAndShutDown` so that it runs only in the loop the host acts in, just before `act`. Running it in every loop shut things down under loops that were only passing through. The shutdown is meant to end the library's loops and wait for the next run, which probably relies on the seam's new `endRunningLoops`. I need to check that `m_actInLoops` still reaches the branch that decides to act.

The tests to confirm: a line that leaves a handle alive or a window's dialog open now fails with that rule printed. A recipe-owned dialog passes while staying open. A line with a stated reason may call again. Runs that passed honestly still pass.